The saved state has no limit on its total size. Each write that grows it, such as duplicating a project, replacing or importing routes, setting environments, creating or renaming a project, is accepted and saved, so the state file can keep growing. I want such a write refused when the saved state would pass its bound. The reply should be 507, as for a full disk, and should give a reason saying how large the state would grow. A refused write must change nothing, in memory or on disk. Smaller writes should still succeed afterward, and a restart should load what was kept.

Right now the handlers hand every write straight to the state: `setRoutes` is called and the result committed, `duplicateProject` returns a copy or nothing (nothing means a 404), a failed `createProject` is a 400, and a failed `mergeRoutes` is a 413 after the route-count check. None of these asks whether the whole saved state stays within a size. The only limits on routes are the count (`kMaxRoutes`) and the request body size. Several duplicates of a project with many large routes can therefore push the state file as large as memory allows.

The check belongs in the state store, before it mutates anything. The store knows the serialized size a change would give, and checking there lets a refused write leave both memory and `state.json` as they were. The handlers then only need to tell a bound refusal apart from their own errors and answer with 507. I'll add a small `refuseOverBound` helper next to `committed`. Where a method already reports an error string, `StateStore::isOverBound(error)` picks out the bound case from the 400/413/404 paths. `setRoutes` will return an optional refusal. `duplicateProject` gets an optional error out-parameter, because a missing copy currently only means "no such project"; an empty error keeps the 404, and a non-empty one means the bound was hit. I prefer this to a new status enum because it touches the existing call shapes least.

Rename can grow the state a little, so it needs the same treatment. The environment and remaining project routes probably need it too and still need a look. For testing, a real bound would need huge payloads. A test-only bound read from an environment variable named by `StateStore::kTestMaxSavedBytesVariable` keeps the test small.

The test sets the bound to 400 KiB and loads 100 routes. It checks that two duplicates succeed and the third gets a 507 whose reason contains "the saved state would grow to", with the project count still 3. Replacing routes with larger ones, and posting a 200 KiB environment variable, must both be refused and leave routes and environments as they were. A small new project must still succeed. After a clean exit, the state file must be no larger than the bound, and a restart must show 4 projects.